Loading a layout whose text has a processing instruction followed by text inside an element, such as "<Player><?x?>a</Player>", hangs the application: JUCE's XML parser never returns. A layout has no use for processing instructions after the prolog, so such text should be refused with a clear error message rather than freezing the host. A declaration or instruction before the root element must still load.

Today parseLayoutXml checks the nesting depth and refuses DOCTYPE and ENTITY text through hasDocumentType. After that it hands everything else to JUCE's parser. That parser treats an instruction inside an element as white space. When it then finds text, it steps back to the instruction to read that text and stops at its "<" again, so it loops for ever. I could try to find only instructions that really sit inside elements. That means telling comments, CDATA sections and attribute values apart, which needs the parser's whole tokenizer. So I refuse any "<?" that appears once leading space is skipped. This is broader than strictly needed, but no layout needs those two characters there.

The check goes into parseLayoutXml after the document type check, with its own error naming processing instructions. The header comment needs a line about it too. The tests should cover cases that have to be refused: an instruction followed by text, one between comments and spaces, one spread across lines, one left unclosed, one after an attribute holding "<![CDATA[", and one inside a comment. Each should give a null root. The tests should also confirm that an XML declaration followed by a comment containing "<?x?>" and then another instruction still parses, and that CDATA holding "?>" comes back as "?>". That second case only works if the search starts past the first instruction, so I need to check exactly where skipSpace stops and whether "<?pi?>" really gets past the check.